The shell's `find` takes only a filter today. There is no way to pass a projection, sort, skip or limit, so users cannot shape or page results. Worse, if the filter text does not parse, the shell quietly sends an empty filter and lists the whole collection.

`updateOne` and `updateMany` accept only the `{filter: ..., update: ...}` wrapper, not the familiar `(filter, update)` pair.

`dropIndex` with a JSON error can fall back to a name guessed from the raw text.

Calls that cannot be read should print an error and do nothing. A mistake should never turn into a broader operation.

Right now `Session::Find` runs the text through `ParseFindArgs`. It swaps any null result for an empty document and calls `client_->Query` with only the filter. A null result can mean "no arguments", but it can also mean "JSON parse error". In the second case the user sees the error and then gets every document anyway, which is the opposite of what they asked for. The lower client already takes sort, projection, skip and limit, but `ClientConnection::Query` hard-codes them to null and zero, so nothing above it can reach them.

I want one reader that tells "nothing given" apart from "could not read": `ParseCallArgs`, returning `CallArguments` with `first`, `second` and a `malformed` flag. When `Find` sees `malformed`, it returns without querying. If the reader has already appended a parse error, that error stands alone. Otherwise I add a line saying find takes `({filter})` or `({filter}, {options})`. I check that by comparing `out->size()` before and after the read.

The second object becomes a `FindOptions` through a small validator. `projection` and `sort` must be objects. `skip` and `limit` arrive as doubles, because shell numbers are doubles. They must be whole numbers from 0 to `int32_t` max before I cast them, otherwise the cast is wrong or out of range. Anything that is not a double becomes -1 so it fails the same check. An unknown member is refused with a message listing the four accepted options, rather than ignored, because a typo like "limt" should not silently return everything. Zero for skip and limit keeps meaning "unset", as before. To carry the options, the `ShellClient::Query` interface gains a `FindOptions` parameter. `ClientConnection`, the echo client in the fuzz harness and the fake test client all have to follow.

For updates, the single-object form keeps working through `GetArg`. With two objects there is some ambiguity. If the first object is exactly one member named `filter` and the second exactly one member named `update`, each holding an object, I unwrap them. Anything else is taken as the plain `(filter, update)` pair. I check the shape strictly, with exactly one member and an object value, so a real filter with other fields is never mistaken for a wrapper. A malformed read leaves both null, so the existing "filter and update required" message covers it.

`DropIndex` needs a smaller fix. When `ParseFindArgs` has printed a parse error, the raw text is broken JSON and `ExtractCreateName` should not dig a name out of it. I skip that fallback whenever output grew during the parse, so the usage line prints and no index is dropped.

Tests should pin down these cases:
- `find` with each option, recorded by the fake as " projection … sort … skip N limit N".
- Bad JSON or trailing junk in `find` produces an error and no Query call.
- Negative, fractional, too-large and non-numeric skip or limit values are rejected.
- An unknown option is rejected.
- Both two-argument update forms are read, alongside the old wrapper.
- `dropIndex` with broken JSON prints usage and drops nothing.

The fuzz harness should also check two properties: a malformed read carries no objects, and a second object never appears without a first.